XDM block reads currently size each request to exactly what was asked for, so the last request of a block is often a short piece. The wanted behaviour is that block reads always ask the board for whole 64-byte pieces and cut a piece short only where a 64 KB page ends, the top of the 24-bit space included. The bytes a final piece brings back past the requested count should be kept in the XDATA image too. A single-byte read should still ask for exactly one byte.

Today UsbReadXdmBlock drops addresses at or above the 24-bit space, clamps the count to the space, and hands the range to board::SplitTransfer with 64-byte pieces, FullFirst order and a 0x10000 page limit. Each piece's count follows the requested range, so a tail comes out short. For example, 0x50 bytes from 0x10 end with a 16-byte piece, and 0x20 bytes from 0xFFF0 end with a 16-byte piece at 0x10000. UsbReadXdmByte just calls the block read with a count of one.

I'll replace the splitter with a plain loop. Each request is 64 bytes, or fewer only when that reaches the end of the current 64 KB page. The loop runs until it passes the clamped end, and each full reply is stored with StoreXdm, which grows XdataMemory.Data to fit. I'm not bending SplitTransfer to this because it is built around exact counts, and this rule is simpler written out. I do the end and address arithmetic in uint64_t, so address plus count cannot wrap. Since 0x1000000 is itself a page boundary, the page cut also keeps pieces from running past the top of the space. I'll move the space limit to a shared constant. The byte read then has to stop going through the block path, which would now fetch 64 bytes. Instead it checks the limit itself and sends one read of 1 byte.

The test should pin down the exact request bytes on the wire for three calls: a block within one page, a block that crosses 0xFFFF into 0x10000, and a lone byte at 0x20000. It should also check that bytes past the requested count, such as 0x8F and 0x1003F, land in the image. Finally, the image size after the byte read should be 0x20001.